Saving a PDF document to memory costs more than it should. SaveToBytes writes the document into a string stream and then hands back its contents, so the buffer grows by repeated reallocation and copying as the document is written. Building each object's text does the same thing: a large stream object is serialized into a string that starts out small. For documents with big images or fonts, this means a lot of wasted copying and peak memory use. Saving to bytes should give the same output as before, with each large buffer sized about once.

Today SaveToBytes builds a std::ostringstream, passes it to SaveToStream, and returns std::move(stream).str(). The move at the end is cheap, but while the document is written the stringbuf grows a piece at a time, and for a large file that means repeated reallocation and copying. ObjectText has the same pattern. It starts the text from a concatenation of the object and generation numbers with " obj\n", and then value->Serialize appends into it. For a stream object that starts from a tiny string and grows to hold the whole raw payload.

For the save itself, I want the output to go straight into a TBytes that is reserved up front. A small std::streambuf subclass over a TBytes does that. It needs overflow for single characters and xsputn for blocks. It also needs seekoff for the one query the writer probably makes: tellp, which asks for offset 0 relative to the current position in output mode. That position is the current string size, and every other seek returns -1. SaveToStream probably records offsets for the xref through tellp, so I still need to check that it never seeks in any other way. Once the stream is written, Take moves the string out. Nothing else in this file appears to use <sstream>, so that include can go, though I should confirm that before removing it.

The reserve is an estimate rather than an exact size. I start from 4096 and add 128 per object. Loaded objects that are streams add their RawData size. Objects that are not loaded add their SourceLength when it is positive, because they will probably be copied over as their source bytes. If the guess is low, the string still grows as it did before, so accuracy only affects speed. In ObjectText, a stream object's text is reserved at RawData size plus 1024. The header is then built with separate appends, so no concatenated temporary string is created before Serialize appends to the same string.

The output must stay byte-for-byte identical, so the existing save and round-trip tests should cover this. A test worth having compares SaveToBytes against SaveToStream into an ostringstream for a document that has streams and unloaded objects, which checks that the xref offsets from tellp still match. Checking that a failed save still returns an empty TBytes would help too.